Several spots in the relay code and the settings command are not laid out the way the project's formatter lays them out. Examples are the one-line destructor of the counted helper in the memory-read handler, the long poll byte array, the aligned nested ternary for the reset outcome, the padded enum comments, and a few over-long statements in the settings printing, editing and argument parsing. Running the formatter on these files makes noisy, unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour.

The code already works. The memory-read handler uses a small struct whose destructor asks clock_ to notify and bump memoryAnswers_. ZWAVE_ReadAll builds a BASIC GET frame per node and waits on it. PlugResetThread picks a ResetOutcome with a chained ternary. The problem is purely layout. Some lines run past the column limit, such as the power-on expression and the start-volume clamp in the settings code, and the exchange call in runSettings. Other lines carry alignment padding the formatter wouldn't produce, such as the extra spaces in the ternary and after the enum values' commas.

I'll reformat to exactly what the formatter emits rather than hand-tuning the style. Otherwise the next formatter run would undo my choices and the churn would come back. That means accepting its choices even where they look odd, like the column alignment inside the poll array, or breaking parseArgs right after the open paren. Every token stays the same. Only whitespace and line breaks move, so the byte order of the poll frame, the ternary's precedence, and the enum values 0, 1 and 2 are untouched.

Nothing else needs to change, though other files are probably worth a formatter pass too. There is no behaviour to test. The meaningful check is that the build output and the existing tests stay the same, and that running the formatter again over these files produces no further edits.